The existing resize-drag test shows that a header drag keeps every column caption left-aligned and updates the stored widths. Nothing yet shows the same for two other paths. One is changing a column's format, such as asking for centred text. The other is double-clicking a divider, where the platform auto-fits the column. Right-clicking a header caption should also report the column under the pointer. These behaviours need to be pinned down so they do not regress.

The list view draws its own rows and keeps its own column record, and the existing test proves a resize drag leaves every caption left-aligned with the stored widths kept in sync. That covers only one route into the header. A column can also be changed directly with LVM_SETCOLUMNA. A divider double-click makes the platform fit the column to its texts without any drag. Either route could probably bring back a centred caption, or leave a stale width in list->Columns(), without the current tests noticing.

So I want two more tests. The first sets column 1 to LVCFMT_CENTER and checks that the header item still reports HDF_LEFT. It then double-clicks the right edge of header item 3 and follows with a button-up. The width in Columns()[3] must move off 80, must equal ListView_GetColumnWidth, and all five captions must still be left-aligned. The second hooks OnColumnRClick and moves the real cursor over the middle of header item 2 before sending WM_RBUTTONUP. The handler probably hit-tests from the cursor position rather than from lParam, so I set both the cursor and lParam to the same point. It expects exactly one event, "right 2".

While in the class, I notice that SetVAlignment, SetSelectionColor, SetSelectionTextColor and SetDetailView each repeat the same store-then-Repaint body. I fold them into one small private template that assigns the setting and repaints. This keeps behaviour the same and makes the pattern explicit for future paint settings.